When the board is hidden (for instance minimized to the tray) and is then brought forward, either from the tray or to show a fill, it can end up stuck above every other window. This happens even when the "always on top" setting is off. The "topmost and straight back" step that puts the board in front briefly should leave it in whatever stay-on-top state the setting asks for. A visible board should keep behaving as it does now. A test should cover the hidden case for both settings.

Today `placeBoard` forwards straight to `setWindowPos`, and `raiseForFill` calls `setWindowPos` twice, first with TopMost and then with NoTopMost. That pair works when the board is visible. When the board is hidden, the toolkit cannot pass a stay-on-top change on to the window manager. It rebuilds the native window at the next show with the stale state, so the board stays above everything.

My fix is to keep the pair but resolve it inside `placeBoard`. If the board is not visible and the request is TopMost or NoTopMost, I replace it with the state `m_state.settings.TopMost` calls for. Showing a hidden window already brings it to the front, so nothing is lost by skipping the bounce. I'll route `raiseForFill` through `placeBoard` so fills get the same treatment. I prefer this to calling show before the flag change, because the fix then sits at the one place where both tray and fill pass through. Visible boards still take the pair as asked, so the fill's raise and the menu toggle are unchanged.

The rebuilt native window probably loses the hint that keeps it out of the taskbar. I'll reapply `keepOutOfTaskBar` after the show completes, using a zero-delay timer. Notices have a similar problem with freshly mapped windows, and those probably need a look too.

The test should loop over TopMost off and on. For each, it hides the board and sends the pair with ShowWindow. After the first call it checks that the board is visible and that `WindowStaysOnTopHint` matches the setting, and after the second that the geometry is the rect passed in. It then checks that a visible board with the setting off takes TopMost and then NoTopMost literally.